Users upgrading from an earlier version still have their access and user tokens stored as plain text in the settings file. The app now reads these tokens from the secret store, so the old copies are ignored and never cleaned up. The tokens should move to the secret store on first read and be taken out of the file, and signing out should remove any plain copy as well.

Right now, when a key is listed in secretKeys(), Preferences::getStringByKey reads only from m_secrets. A plain token left in the file by an earlier version is therefore never found, and it sits on disk indefinitely. Sign-out has the same gap: clearStringByKey calls m_secrets->remove and returns, so the file entry stays. I'll have getStringByKey look in the file first with readText. If a value is there, I write it to the secret store and call dropKey only after that write succeeds. The plain value is returned either way. If the write fails, the token stays in the file and the next read tries again, so the user is never signed out by accident. This happens lazily, one key at a time, when the key is read. It avoids a startup sweep through every key. For clearStringByKey, I also drop a file copy when m_store->get(key) shows one exists.

The test needs a way to start with existing file contents, so TestStore takes an optional initialFile that is written before Preferences opens. The test should check that the value is returned, that it is gone from the file while the non-secret user_info stays, and that it is now in the secret store. A second read should return the same value. Signing out should also remove the user token, which was never read.